Scanning into a card's photo slot from the command line takes the whole card state, even though it only reads the card's design and only touches the photo slots. The card state is being split into its design, its photo slots and its record, and the scan entry point should ask for just the parts it uses. This makes clear what a scan may change and lets callers pass narrower state.

ScanIntoSlot takes a mutable cardstore::CardState. From it, the function reads photoObjects() and cardName to check that the card has a photo. It passes the whole state into capture::CaptureEnv, and at the end it sets photoAEmpty to false. The capture code now reads env.design and writes to env.photos, for example currentPhotoSlot and the photos array, so CaptureEnv needs a design and a photo-slot object and no longer takes a card state. I will make ScanIntoSlot take a const cardstore::LoadedDesign and a mutable cardstore::PhotoSlots, and pass both into CaptureEnv. The "no photo" check will read from the design, and the photoAEmpty flag will be cleared on the photo slots. I considered keeping the CardState parameter and taking the pieces out inside the function, but that would hide what the function changes, and the capture code has already moved to the split.

The checks and their order stay as they are: first the QCoreApplication check, then the photo-count check. The header declaration and its comment need the new parameters, keeping the default for settings. Callers of ScanIntoSlot probably need to pass the design and photo slots separately, so I still need to look at each call site. A test should confirm that a card with no photo still fails with the same message, and that a successful scan clears photoAEmpty on the photo slots that were passed in.